Sprite sheets whose image size is not a power of two draw wrong parts. A part can show pixels from neighbouring parts, because the texture may be made larger than the image. Each part should show only its own pixels, whatever the image size.

Today ResourceInfo::Create loads the image into a texture and asks it for its size with GetSize. It passes that width and height to parts.Load, which probably turns the pixel rectangles in the parts file into fractions. The trouble is what GetSize reports. If it gives the image size, say 4 x 12, while the texture is made 4 x 16 to reach a power of two, then every coordinate is divided by the wrong number. A part then reaches into rows that belong to the next part. I should confirm what GetSize actually returns. The coordinates must be fractions of the texture as it was made.

The fix is to read the top level's surface description with GetLevelDesc and divide by its Width and Height. I keep the same Load call and the same failure path. For a power-of-two image the two sizes match, so nothing changes there. The test writes a 4 x 12 image with red, green and blue rows. It then draws the green part as an image and checks that the pixel at column 101 in each of the rows 50 to 53 is green, with no red or blue bleeding in.